The clock-set command should only accept a --time value that is a real calendar date and time the amplifier can store. The module keeps the year as one byte counted from 2000. Out-of-range years, impossible days such as 31 February or 29 February in a non-leap year, out-of-range hours or minutes, and sloppy text such as one-digit months, a leading sign or trailing characters should all be refused. A refused value should exit with code 2, name the bad input in the error, and send nothing to the module. Otherwise the device clock can be set to something the user never meant.

The date frame clock-set sends holds a year byte, the day and the month, in that order, with a trailing zero. The year byte is the year minus 2000, so only 2000 through 2255 fit. I suspect the current parsing of --time is looser than that, along the lines of a stoi- or scanf-style read. Such a read takes "1", "+026" or a trailing "x" in its stride and never asks whether the day exists in that month. I still need to check exactly what the parser does today. The outcome I want is that the whole string matches YYYY-MM-DD HH:MM:SS exactly, with fixed-width digit fields and nothing after the seconds.

I will validate by hand rather than through a library time parser, because those often normalise an overflowing day into the next month or tolerate odd field widths. The checks are exact digit positions, then month 1–12, hour 0–23, minute and second 0–59. The day is checked against the month's length, with the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. That makes 2000-02-29 and 2024-02-29 valid, while 2025-02-29 and 2100-02-29 are not. The year bound is checked against the byte range. All of this must happen before any bus traffic. A rejection exits with code 2 and an error message that quotes the input.

The test is table-driven, and each row carries a SCOPED_TRACE so a failing row is easy to spot. It covers both year bounds, both leap-year edges, impossible days, 24:00, minute 60, month 00, a short month field, a leading sign and trailing junk. For each rejected row it checks exit code 2, that stderr contains the input, and that the simulated bus log is empty. For each accepted row it expects two received frames and checks that the second holds the year byte, day, month and zero.